The `values/` source directory has turned into a catch-all. It holds interpreter plumbing, worker-pool machinery and node-function types alongside the real value code. Split these out into directories whose names match what the code does, so the layout reads clearly. Also make run plans depend only on the node list, not on the whole DAG.

This file pulls internal_failure, pending_ref_counts, pending_signals, shutdown_gate and thread_unwind from `values/`, but they are about the Python interpreter. It also takes untimed_wait, worker_pool and worker_scope from there, and those concern the worker threads. I'm moving the first group under `interpreter/` and the second under `workers/`. Elsewhere node_function, node_failure and python_node_function go to `node_functions/`. Every include across the tree has to follow in the same step. That covers the sequential and parallel executors, the bindings, mermaid, the tests, and the moved files' own includes. Conversion and value stay in `values/`. pending_signals now includes run_interrupts from `interpreter/`, so that header probably needs a look too.

While touching the callers, RunPlan's constructor should take the node collection rather than the whole Dag. Here that means `dag.nodes()`, and `nodes_` inside Dag's own executors. Otherwise run_plan ties itself to dag.hpp more than it needs. The RunPlan header and its definition must change to match. A build of the full tree, plus the existing planned-run tests, should confirm nothing shifts in behaviour.